The doc comment above ReadExplainFile is wrapped unevenly. One line runs far past the others, and the lines after it are short. The comment should be rewrapped to a consistent width so it reads cleanly in the header. Its wording and meaning stay the same.

The comment on ReadExplainFile says how dest gets filled. It takes the first 128 lines of fileName, each cut to kMaxNameBytes, when the file can be read and has at least 128 lines, and otherwise it takes defaults. The file is read whole while nobody may write it and closed before dest is touched, and dest never ends up with a mixture of the two. Probably the "has at least 128 lines" condition was spliced into an existing line, which made that line much longer than its neighbours. The rest of the paragraph was left wrapped at the old, narrower width.

I'm only reflowing the text. Every word, the figure 128, and the identifiers stay as they are, and the declaration is untouched. I'll break each line from the long one onward near the long line's width so those lines are even, rather than shortening the long line back down. Nothing else needs to change, and since only a comment moves, no test is affected.